The cycle chart in the main window disagrees with the window's own totals. It shows only what the history has written, so while writes are pending or failing, its bars and its "used" title fall behind the counted bytes. After a reset it still shows the old total. The chart should match the meter: today's bar should carry the unwritten bytes, and a reset should show at once and be marked on its day. The history window should also lay out days by the network's billing-cycle start day.

Right now refreshCycleChart reads the period's day buckets from the history and passes them straight to cycleChart->setDays. The chart takes its total from the last day's totalThrough. The record's own counted totals never reach the chart, so anything counted but not yet written is missing. A reset does not show until the history catches up either. I want the meter's side read at the same moment as the history: the record's periodStart() and totals(), plus what the history already holds since that date, from bytesSince. The difference between the two is the unwritten part, and it goes to today. The option would be to force a history write before each refresh, but writes can fail, and the chart should still agree with the window when they do. If either read fails, I clear the days, as the code already does for a failed days() read. When periodStart is invalid, I skip bytesSince and leave the written totals empty.

The chart also has to take its total as the maximum totalThrough rather than the last day's. It should add a "Reset" legend entry when some day carries resetAt. For the history window, the record of the network it holds is current, so I pass its cycleStartDay. For any other network I read the record stored in user defaults. A test should check that the bars sum to the counted total while writes fail, that the title shows zero right after a reset, and that exactly one day is marked once counting starts again.